The database engine code names its free functions in lower camel case (libpq(), quoteIdentifier(), openPostgresBackend(), busyWaitAllowed() and so on). Other helpers the code already calls, such as qtmv::IsBlank and qtmv::Trim, start with a capital letter, so the two styles sit side by side. Free functions, including the file-local helpers and the public entry points for opening a PostgreSQL backend and fetching its support SQL, should all follow the capitalised convention. Member functions keep their current style. Behaviour must not change at all; this is purely about consistent, predictable naming for readers and callers.

In the PostgreSQL backend, every libpq call goes through a free accessor named libpq(). The file-local helpers onlyReads, sqlState, primaryMessage and spelledAsWritten are lower camel case, and so are the public functions postgresSupportSql and openPostgresBackend. The shared helpers it calls are lower camel case too: quoteIdentifier, realText, busyWaitAllowed, busyWaitSpent and busyWaitStarting. Meanwhile qtmv::IsBlank and qtmv::Trim are capitalised. Nothing is broken. The mixed convention is the whole problem, and it gets harder to clean up the longer it stays.

The convention I'm applying is that free functions, whether in an anonymous namespace or the public namespace, get an upper-case first letter. Member functions of classes keep lower camel case: run, awaitResult, makeError, applyLockTimeout, rollbackQuietly, ServerAddress::display, and the Backend and Cursor overrides such as execute, value and changes. Those overrides have to match the base class declarations, so renaming them would mean touching the interface for no gain. The convention is about free functions only, and drawing the line there keeps the change mechanical. Local variables and lambdas such as announce and put stay as they are.

This file can't be changed alone, because several of the names are declared elsewhere. The busy-wait trio is declared in the shared engine header next to openSqliteBackend and isNetworkFileSystem, so those get capitalised there. The SQLite backend then has to call BusyWaitAllowed, BusyWaitStarting and BusyWaitSpent, and its own free helpers (numberedParameter, sqlVal, sqlConcat, bindValue) follow the same rule. The accessor libpq(), quoteIdentifier, realText and integerText live in other translation units and need renaming at their definitions and declarations. Every caller of openPostgresBackend and postgresSupportSql also has to move to the new names. I'll need a project-wide search for each old identifier to catch callers I don't yet know about.

One edge case is collision with an existing type. In the connection code there is a struct BusyWaits and a free function busyWaits() returning it. Capitalising that function would clash with the struct name, so it probably needs a different name, such as TheBusyWaits. I should check each new name against types, namespaces and macros in scope. Libpq is the one that worries me most, since a type or namespace with that spelling could exist around the dynamic loading code and would need a look. The same goes for SqlState, or any name that might shadow something from the libpq or sqlite headers.

Behaviour has to stay identical, so bodies, strings, SQL text and argument orders stay untouched. That includes the Chinese error messages, the "55P03" check, the standard_conforming_strings guard and the support SQL literal. Only identifiers change. Because the functions are file-local or plainly declared, there are no overloads whose resolution could quietly shift. A missed call site will fail to compile rather than bind to something else, unless an old lower-case name is still declared somewhere. I'll make sure no old declarations are left behind.

For tests, the first check is that the whole project and its test suite build with no leftover lower-case references. The existing tests for connecting, commit after a failed statement, optimistic row updates, insert returning the row id, and lock-timeout busy errors should pass unchanged. Tests that call openPostgresBackend or postgresSupportSql directly need updating to the new names. That update is the one visible surface of the change, and it is worth confirming that nothing else about those entry points moved.